With the newer-only update policy, the updater treats any server reply that begins with "v" but is not four numbers as "already up to date". Examples are a trailing line break, too few or too many parts, a part that is too large, or a sign. A broken reply then hides behind the up-to-date message. It should be reported as the server error, the same as a reply that does not begin with "v".

Today VersionDecision::decide, under Policy::NewerOnly, parses the reply after the "v" with fourPartVersion. It returns Proceed only when that parse succeeds and the offered version is greater than the installed one. Otherwise it returns UpToDate. So a malformed tag is lumped together with an older or equal release, and the user sees "up to date" when the server actually answered with something that is not a version. I want a failed parse to return Outcome::NotATag straight away, before the installed version is looked at. After that early return, the final comparison can dereference offered without checking it again. The installed side keeps its value_or fallback: an unreadable installed version still counts as older than any release. AnyOtherTag stays as it is, because it compares whole tags, and a line break there still just means another version.

I also need to update the comments on Outcome::NotATag and Policy::NewerOnly so they say that, under NewerOnly, NotATag also covers anything that is not "v" plus four numbers. In the tests, the rows for line break, sign and part too large move from UpToDate to NotATag. I'll swap "three parts" for a two-part and a five-part case. I'll add a part well above the limit alongside the one just past it (65536), so the upper bound of the numeric parse is pinned.